When a scheduled run finds the drive not ready, it should wait for a disc and ask the person whether to try again. That question should look like an information prompt with OK / Cancel, not the Retry / Cancel warning the burning window uses. Today the message box always uses Retry / Cancel with a warning icon.

Today DialogInteraction has one way to ask about a drive that is not ready or a disc to insert. Both DriveNotReady and InsertDisc go to AskRetry, which shows a box captioned "Informaiton" with a warning icon and Retry | Cancel, with Retry as the default. The burning window keeps that look. The scheduled-run path in TScheduleDialogRun now waits for a disc through appcore::WaitForDisc on the drive thread, and its question should be an information box with OK / Cancel. A separate interaction class would duplicate AskRetry almost line for line, so I give DialogInteraction a RetryStyle enum, chosen in the constructor and stored in FStyle. It defaults to RetryCancel, so existing callers such as the burning form keep their behaviour unchanged.

AskRetry takes the style, picks Ok or Retry as the "again" button, makes it the default, and maps a click on it to NotReadyAnswer::Retry and anything else to Cancel. The schedule run builds its DialogInteraction with OkCancel. Tests should cover both styles: the buttons, the icon, the default button, and that OK counts as retry.